Calls from a script to registered (host) functions cost too much per call. Each call copies the function's name, rebuilds its argument list record by record, and then throws the records away. After the call it looks up every VAR argument's variable by name and stores the value back, even when the function never touched it. Scripts that call small built-ins in tight loops pay for all of this. I want the common call to do little beyond evaluating its arguments, while the results stay exactly the same. That includes which variables end up changed, and a RESULT passed as VAR counting as set.

Today `CallRegistered` starts by copying `funcs_.At(index).name` into a local string. It needs that name only for the message of an invalid call, and every caller (`CallFunction` and `CallNode`) already holds the name. So I'll pass it in as a const reference and change the declaration and both call sites to match. Then it fills a depth-indexed `TVarList` from `argument_lists_` by `Push`ing one fresh `TVar` per argument, tagged "VAR" or "VALUE". `ArgumentList`'s destructor empties that list with `Clear()` on return. Reusing the list object saves the allocation of the list itself, but the records are appended and destroyed every time, and each name string is copied in.

I'll keep the records alive from call to call instead. This list is never searched by name, framed or charged to an account, so it can be rewritten in place. At the start of a call the list is sized to the argument count. Each record i then receives its tag, renamed only when the tag differs, plus its value. At the end the values are dropped but the records stay. Dropping the values still matters for two reasons: no argument outlives its call, and a held argument would keep a variable's text shared, so a later in-place edit of that variable would have to copy it. I'll put this in `TVarList` as begin, set and end operations that keep its byte count and generation right. Because "VAR" and "VALUE" differ in length, comparing lengths is enough both to skip a rename and to tell the tags apart.

With the tag stored in the record, the `VarArguments` bitmask (a word, or a vector beyond 64 arguments) is redundant. After the call I can read var-ness from the record's name. The copy-back currently calls `vars_.StoreExisting(args[i].joined, ...)`, which finds the variable by its name every time. I'll resolve it through `ArgumentSlot(args[i])` instead, still after the call, since the function may have changed the variables before the copy-back. Then I store with `SetValue`, and skip the argument when the slot is negative.

The bigger saving is skipping stores that change nothing. If the function left a VAR argument as it came, the record's value is still the variable's own value: same kind, same bits, same text pointer. For that I'll add a `SameAs` on `Value` that compares identity, not text equality. One case needs care. A RESULT that has not been set yet becomes set when it is stored, even with an identical value, so the skip also requires `vars_.Written(slot)`. Otherwise a function passed RESULT as VAR would silently leave it unset.

Several edge cases stay covered. An argument that fails to evaluate returns early, and the destructor still lets go of the values evaluated so far. Nested registered calls each keep their own list by depth. The copy-back loop stays bounded by `params.Count()` in case the function shrinks the list, and the next call sizes the list again. Argument counts that vary between calls have to resize the records and keep the byte count consistent.

Tests should pin down several things. A VAR argument changed by the function is copied back, and one it leaves alone keeps its value. RESULT passed as VAR and left unchanged ends up set. A VALUE argument never writes back. Calls with differing argument counts in sequence, and a registered call nested inside another's argument, behave correctly. An invalid call still names the function in its message. After the call, a variable passed as VAR no longer shares its text with the argument list.